The standalone program starts the engine and plays audio, but it never brings up the synthesizer editor. In normal mode no window appears as the program's main window. In server mode the plug-in's show and hide commands do nothing. What is wanted: in normal mode, the editor opens centred as the main window when the program starts. In server mode, the editor stays hidden at first, carries an instance-specific caption and saved position, and follows the plug-in's show and hide commands. After a failed run, the window position is not saved.

The bridge currently registers only the synthesizer class and offers voice, patch and change-flag operations. Nothing creates the editor or reaches it, so the program's editor hooks have nothing to call. The editor has to be registered before the engine is created, because the engine builds it during creation. I will add a registration function that fills in the editor's program hooks: the server-mode flag, a PortAudio-in-use query and a PortAudio reset. It also sets the editor class to the editor factory. A separate init function wraps the editor unit's own initialisation so that it can run before any settings are read.

For the runtime operations, I reach the editor through the engine's Editor pointer with a dynamic_cast to XEditor. Each operation returns quietly if there is no editor, which probably covers headless or failed construction. StartEditor takes an instance string. When the string is non-empty (server mode), it stores the instance and gives the form a "." + instance position suffix so each server instance keeps its own position, and the window stays hidden. When the string is empty, it shows the window centred as the main window. Both paths set the caption. ShowEditor calls ShowAt or Hide through the XInterface base, not through any override. ForgetEditorPosition marks the form's PositionWritten flag so the later free does not store a position.

The adapter and the abstract engine interface each need three matching virtual functions. The program calls them after StartVoices, and it posts server commands to the GUI thread. A test should check that the editor window actually appears on a display and responds to clicks.